The lung segmentation comes out slightly too small. Each lung's outline sits a little inside the true pleural boundary on every slice. This shrinkage is systematic, so lung volumes are under-reported and the border pixels are lost in every time point. The lungs should instead reach the edge a reader would draw, which is the middle of the intensity step between the air-filled lung and the tissue around it. That placement should hold on every slice even when the scanner's intensity drifts slowly across the image. It also must not pull in the other lung, the trachea, or anything outside the body.

Right now the pipeline runs Trachea, removes the trachea from the dark mask, runs Lungs, and then goes straight to FinishLungs. FinishLungs fills the holes in each slice and, with correctFringes, does an in-plane closing. The lung masks come from a dark level applied to a smoothed volume, with smoothing reach `smoothRadius` mm. Smoothing blurs the lung/tissue step. The dark level sits nearer the lung side of that blurred ramp than its midpoint, so the thresholded region ends short of the real edge. Nothing after Lungs moves the boundary outwards, so the lungs come out systematically eroded.

My fix is a refinement step placed between Lungs and FinishLungs. For each slice and each lung, it grows the lung back using the raw, unsmoothed signal read through `sm::readSliceValues`. I want the threshold to be local and adaptive rather than a global constant. It is the middle of two means: the lung's own mean over its pixels below `kVoid`, and the mean of the tissue in a ring just outside the reach, between `reach` and 2·`reach` from the lung, measured with `sm::distanceSquared` in millimetres using the in-plane spacing. Because both means come from the same slice, a slow bias field shifts both together and the midpoint follows it. I could simply dilate the mask by the smoothing radius, but that would spill into tissue wherever the edge was already right. I could also reuse the existing dark level, but that level is exactly what sits off-centre.

Candidates are body pixels within `reach` of the lung that are not in the other lung and not in the trachea, and whose raw value is at or below the middle. The region is grown, then `sm::keepConnectedTo` keeps only the parts connected to the original lung pixels, so distant dark blobs inside the reach do not join. Pixels at or above `kVoid` are left out of both means, so air outside the body does not skew them. The left lung is updated first and the right lung then sees that updated left mask as `other`, so the two lungs cannot claim the same pixel. Slices are independent, so `tbb::parallel_for` over z is fine. Some cases are skipped: if `smoothRadius` is not positive, the whole step is skipped; slices with no lung pixels are skipped; and a lung is left unchanged on a slice if either mean has no samples.

The header comment describing the method also needs a sentence on this growth step ahead of the hole filling. RefineEdges does not touch the progress values passed to Step, so Step(8) and Step(10) keep their place.

Tests should cover several things. A synthetic slice with a blurred disc should recover a boundary near the half-intensity radius. A linear intensity ramp across the image should leave that boundary where it was. Growth must never go past `smoothRadius` from the original mask. The grown lung must stay off the other lung, the trachea and non-body pixels, and a disconnected dark spot within reach must not be absorbed. With `smoothRadius` of 0, the output should be identical to before.